The comments on the test RecordsFromAKeptImageAreTheStateAfterEveryKindOfChange say too much in too many words. They explain how the image works instead of what the test checks. They should be cut to a short statement of the property being tested, so the test reads faster. The test's behaviour must stay exactly the same.

The block comment above the test currently runs four lines. It says that a record written from the kept image must be the state at that moment, whatever happened since the last record. It then adds why this is worth testing: the image only rewrites what it is told changed, so every kind of change is tried, including one made while nothing was recorded. That justification describes how the image works inside, which is likely to drift from the code. The inline comment over the steps array also takes two lines for what fits on one.

I will reduce the header to two lines. They say that a record from an object's kept image is its state then, after any kind of change since the last record, including one made while nothing was recorded. I will fold the steps comment into one line that keeps the note on "unrecorded": the flags are cleared, as with recording off. The steps, the packets and the expectations stay exactly as they are, and nothing else needs changing. Since only comments change, the test's result should not change, and no new test is needed.